Moving files on Windows is not robust today. A copy is written straight into its target's place, so a run that is killed or fails partway can leave a target that is half replaced. A move that deletes its source afterwards has nothing to confirm that the source and the copy are still what was copied. Confinement below the run's roots is switched on and off on the one shared services object, where it should belong to a single run. The wanted outcome: the target is replaced only by a complete copy, an interrupted move can be recovered, and each run carries its own confinement.

At present WinFileServices offers ConfineBelow, which calls SetRoots on its own paths_. That changes the state of the shared object for everyone who uses it. It also offers CopyFile(source, target, targetAbsent), which copies in one call with no step in between. Because of that a move cannot check, before it deletes its source, that the source it copied and the copy it placed still agree. If a copy is cut short after the old target has been displaced, nothing in a listing shows what was left behind or how to restore it.

The common interface now splits copying into PrepareCopy and PublishCopy. A PreparedCopy is a complete copy waiting beside its target, and it removes itself if it is destroyed unpublished. I follow that: PrepareCopy is the one method that may run on copy workers, so the thread rule in the header comment has to name it. PublishCopy reports the published stat, which can then be compared with SameFacts. SetAside and PutBack move an existing target out of the way and back. Both rest on a private RenameEntry(from, to, replace) that renames in one step and replaces a link rather than following it. SeparateFiles tells whether two paths are distinct files. ConfinedTo returns a new object for the run with its roots set and leaves this one untouched. I prefer that to keeping ConfineBelow with a reset, because the run's object is then scoped and cannot leak confinement into other users. LockTree has to exist for the interface, but Windows has no advisory lock on a directory, so it clears the lock and returns ERROR_NOT_SUPPORTED. The header comment records this with error 50.

Listings change as well. A file that a running program holds set aside is hidden. A leftover from a killed move is listed under its original name with setAside filled in, and the pattern is matched after that renaming. Tests should pin down several things. An unpublished copy leaves nothing behind. A set-aside leftover is reported under its original name, and a non-directory entry held set aside by a running program is not listed at all. PutBack restores the original. ConfinedTo leaves the parent unconfined. LockTree reports not-supported.